Every solve step appended to a table's log costs a full pass over every cell of the grid, twice: once by the table, which gathers all n × n masks, and again by the log, which keeps its own copy of the last entry's masks to work out what changed. Most steps change only a few cells, so on long solves this is wasted work and memory. After Compact, the next append also has to rebuild that copy. Appending should cost about as much as the step actually changed, and the log should read back exactly as it does today.

Today TSolveLog::Append takes AMasks, all n × n masks column by column, on every call. To keep only the differences in non-snapshot entries, the log holds FLast, a copy of the previous entry's masks. LastMasks rebuilds FLast after Compact drops it. So the table loops over every cell in AppendSolveState, and the log probably compares all n × n values again. Only the cell layer knows which masks actually moved. I could keep FLast and update only some of it, but the log would still need the full masks handed in, so nothing would be saved.

So the cells should report changes themselves. A table cell notes its index and its old mask in the table's change set when SetPossible alters its mask. At append time the table turns those notes into was/now pairs in cell order and drops any cell whose mask has come back to its old value. Append then takes that span of changes. A new WantsAllMasks tells the table when it must still gather every mask: the first entry, the first entry after the grid size changes, and every SnapshotInterval-th entry. On other entries AMasks may be null. This removes FLast and LastMasks, and Compact now only releases the room set aside for appending.

Edge cases: SetGeometry makes new cells, so it has to clear the change set and seed it from the last entry when that entry matches the size. Assign has to copy the source's pending changes along with its log. The change buffer is sized for the largest grid. The randomized read-back test should build its changes against the previous plain entry, leaving them empty when there is no previous entry or its size differs. It should still check that the log reads back as the plain log through copies, clears and compacts.